Mapping a request path to a file below the web root cleans the path twice for every request, once on its own and again when it is joined to the web root. For the common case, a rooted request path under an already-clean web root, the second pass changes nothing. I want that redundant work gone from this hot path, with exactly the same targets and the same rejections as now for every web root and request path.

Today mapToTarget runs winpath::clean on the request path, strips the leading separator, and hands the rest to winpath::join with the web root. As far as I can tell join cleans its result again, which is what the second pass is. After cleaning, a path that starts with "\" and has no volume name cannot hold "..", so joining a clean root to it with a single "\" already gives a clean path. The cheaper route applies only when that holds: the cleaned path is at least two characters, starts with a separator, and has a volume name length of 0. It also applies to the index.html fallback for "\" and ".". Relative request paths can still climb and keep going through join. A UNC-like form starting with "\" carries a volume name, so it is excluded too.

The web root's own form matters as well. An empty root, ".", or a root ending in a separator or ":" (as in "C:\" or "C:") would yield a wrong or unclean string if I only appended "\", so those cases fall back to the full join. A plain concatenation like this depends on the web root being clean, so I am adding that to the header comment as a precondition. Callers probably already pass a cleaned root, but that needs a look. The isInsideRoot check and the mayBeReadDifferently rejection stay as they are. Tests should pin down that the result is identical to the join result for rooted paths, "\", ".", relative paths with "..", and roots "", ".", "C:", "C:\" and an ordinary clean root.